The options dialog only offers the two built-in voices. Users with a library of readers in voices/NAME cannot pick one there, cannot import a reader from a folder or a .zip, and cannot see whether the chosen reader's recordings are complete and sound right. The dialog should let them choose a reader in place of the two voices and hear it in the sample while choosing. It should also import readers and show a check of the chosen recordings. Cancel must put back the reader that was in use before, as it already does for shaping.

Today OptionDialog holds a chosen voice and, when asked through showShapingControls, the audio shaping. The shaping already follows a clear pattern. What is on screen is put in force while the dialog is open so the sample sounds as chosen. The earlier value is kept in shapingInForceBefore, and unless the dialog is accepted that value comes back when the dialog goes. Readers are missing entirely. The reader in use probably lives in ReaderInUse, which the reading thread's file look-up follows, so the dialog needs to drive that.

I'll mirror the shaping pattern rather than invent a new one. A public showReaderControls(reader) shows the group, and reader() returns the given reader until accepted, then the one on screen. It stays empty for the two voices. Privately I keep editsReader, readerAccepted, chosenReader and a LibraryReader readerInUseBefore to restore on reject or destruction. Helpers fill the combo, put the on-screen reader in force, import from a folder or zip, run the check and show the report. Because a second optional group now joins shaping, I'll factor appendGroup so each group lands below the last with the buttons moved under it. When a reader is chosen, the voice radio buttons should be disabled. A secondVoiceAvailable flag remembers whether the second voice may be re-enabled when the choice goes back to the two voices. The voice itself must stay as it was.

The test should use voices/Ono and voices/Sei in a temporary app folder. Opening the dialog with "Sei" should put prefix "sei" in use. The combo should hold three entries, and radioButton_1 should be disabled. Switching to Ono should switch the prefix, and the check report should name ono_000_2.ogg. OK should keep "Ono" and Cancel "Sei", voice() should remain 1, and after destruction the reader in use should be ono or empty. The implementation file and the settings wiring in the caller still need doing.